File streams go to the system for every Read and Write. Readers and writers that move a few bytes at a time therefore make one system call per small transfer, and loading or saving a large document is slow. When a file operation fails, the error does not say which file failed or why, so "disk full" cannot be told apart from other failures. A save interrupted by a crash can also leave its temporary file in the folder for good. File streams should be fast for small transfers and should report errors that name the file and give the system's reason. Old leftover temporaries should be cleaned up.

Right now TFileStream holds only a file name and a descriptor. Each Read and Write probably goes straight to read and write on the descriptor. That is fine for CopyFrom on big blocks but costly for parsers that pull a few bytes at a time. The existing /dev/full test only checks that EWriteError is thrown, and the message probably carries neither the name nor errno's text. A short read in ReadBuffer throws a bare EReadError from the base class, which knows nothing about files.

I'll add one 64 KiB buffer with a dirty flag. The buffer holds either bytes read ahead from bufStart_, or, when dirty, bytes still to be written that end at pos_. This keeps a single invariant instead of two separate buffers that could disagree. Anything that has to see the real file must write out pending data first: a seek, a read after writing, SetSize, Size, Flush, Close and the destructor. The catch is that a full disk may then only show at that later write-out point, and the class comment has to say so. Flush will write out and sync. Close will write out and close, raising EWriteError if either fails. The destructor still reports nothing. ReadAt, WriteAt and WriteOut keep the system calls in one place, and RaiseSystemError builds the message from the shown name and strerror. Transfers larger than the buffer should probably go straight through rather than being chopped up.

For the short-read message I'll make a protected virtual RaiseShortRead in TStream, which by default keeps throwing EReadError. TFileStream overrides it to name its file. That way ReadBuffer stays in the base class, and callers get a useful message without every reader catching and re-throwing. Seek logic moves into a shared SeekTarget helper that refuses a position below 0 and an overflow past INT64_MAX. The memory stream and the file stream then agree on which positions are valid, and seeking past the end stays legal for both.

TSafeFileWriter writes to a temporary file, so errors from that stream would name the temporary and confuse the user. I'll give TFileStream a private constructor that takes an already open descriptor plus a shown name, and make TSafeFileWriter a friend. I'll also switch its raw stream_ pointer to unique_ptr so error paths cannot leak it. The temporary will be named ".<target name>.clipmint-partial-XXXXXX". The next save into the same folder will remove such files once they are a day old, but only the user's own and only regular files, so a save running in parallel or someone else's file is never touched.

The tests need to pin this down. For /dev/full I'll check both a one-byte write followed by Flush (the buffered path) and a 100000-byte write. Both must raise EWriteError whose text contains "\"/dev/full\"" and "No space left on device". The main test is a model test: a seeded random mix of tiny and larger-than-buffer writes, reads, seeks (including past the end and back with soCurrent) and size changes. It runs against TFileStream and TMemoryStream side by side and asserts equal return values, equal read bytes and equal final file contents. The safe writer also needs tests for cleanup of stale partial files and for error messages that name the target.